The shared test-support helpers are scattered and inconsistent. The WAV builder lives under sound/ and also owns a generic byte writer. Tests copy their own file-reading code. Names like WavSpec and FakeListener say little. Put file and WAV helpers in one coherent support location so every test uses the same ones.

Right now this sound device test pulls its WAV builder from sound/wav_writer.h. That header also defines WriteBytes, a plain fopen/fwrite helper with nothing WAV-specific about it. Scratch directories come from support/scratch_dir.h. Other tests duplicate small readers: the startup test has its own ReadText, and the balance history test streams through an ifstream by hand. I'm moving generic file I/O next to ScratchDir in support/scratch.h. The WAV builder moves to support/wav_files.h, and I'm renaming its struct to WavLayout, which says better that it describes the file's byte layout and its odd cases.

In this file that means swapping the two includes and renaming the local spec type. Since wav_files.h includes scratch.h itself, WriteBytes should still resolve. The other sound tests, the log, files and audit tests, the balance history test and the startup test need the same include update. The FakeListener rename to FakeCreditService goes with it. No behaviour should change, so the existing tests passing unchanged is the check. RiffReaderFindsChunksWithinTheirParent still writes a padded odd-size junk chunk and should still find its chunks.